The operator-codes dialog stores its grid as one item object per cell, and the tests reach straight into those items to read and write text, check flags and move the current cell. I want the codes kept in a single list behind the grid instead, with the row-number column computed from the row and left read-only, so the always-one-empty-row behaviour is easier to keep correct. The tests should keep checking the same things: the row counts, the row numbers, which column can be edited, growth when typing in the last row, Tab order, and OK, Cancel and Undo.

Right now the employees tests treat the grid as a QTableWidget. The SetCell helper writes through item(row, 1)->setText. The checks call rowCount(), currentRow(), currentColumn() and item(r, c)->text(). The read-only row-number column is tested through item(0, 0)->flags(), and the typing test places the cursor with setCurrentCell(15, 1). Once the grid becomes a QTableView over its own table model, none of these calls exist, so the test file has to move with the widget.

The grid now owns a model that holds a vector of codes. Column 0 gives the row number, with index.row() + 1 as DisplayRole text and a yellow background. Column 1 gives the stored code. The flags leave column 0 only enabled, and setData takes only EditRole on column 1. The grid also gains small accessors: RowCount, CurrentRow, CurrentColumn, SetCurrentCell, CellText and SetCode. I could have written the tests against model()->index and data() everywhere, but that makes each assertion long. Going through the grid keeps them close to how they read now. The one place I do go to the model directly is the editable check. There is no grid accessor for flags, and asking model()->flags(model()->index(0, 0)) checks exactly what the view will honour.

SetCell now calls SetCode, which goes through setData with EditRole. That is the same path a committed editor takes, and it emits dataChanged. So the Cancel and Undo checks still test what they did before: text put into a cell and then dropped when the dialog is re-activated or rejected. One difference worth noting is that CellText on a bad row returns an empty string. The model's data() checks the row against rowCount(), where a null item() would have crashed. A wrong row index therefore shows up as a failed comparison rather than a segfault, which is fine for a test.

The expectations themselves do not change. With two codes, FormActivate must give 16 rows, "AB" and "CD" in column 1, and "16" as the last row number. With 15 codes there are still 16 rows, one of them empty. A 16th code gives 17 rows, and the current row returns to 0. Typing two letters into row 15 grows the grid to 17 rows, with row 16 numbered "17". The Tab and Shift+Tab test must still land on column 1 of the expected row, which depends on moveCursor now deferring to QTableView::moveCursor for other actions and using RowCount() for the bound.

Outside this file, the header swaps QTableWidget for QTableView and declares the model. The implementation adds the model methods and the grid's constructor, which installs the model. The dialog's private SetRowCount goes away, probably in favour of the model's Reset and Grow. I still need to check that FormActivate, the key handling for the last row and the OK path all read codes through the model now. I also want to confirm that the open editor is committed before codes are read, since CommitEditor still relies on indexWidget(currentIndex()).

The tests should pin down the row count after activation and after growth, the computed row numbers, and that column 0 is not editable while column 1 is. They should also cover the current cell after activation and after Tab navigation, and that text set into a cell is kept on OK and dropped on Cancel or Undo. Those are the behaviours most easily broken by moving from stored items to computed model data.